A value the legacy parser accepts, and the bridge delivers inside a migration artifact put, can be stored but then fails to read back. Stored JSON and decrypted artifacts come back as INTEGRITY errors. Stored values should read back at every depth the bridge delivers, and no deeper.

Today parse_stored_json refuses 128 levels of nesting and accepts 127. Decrypted artifact content is checked with plain json::read_json, so the two read paths do not agree. The bridge lets a value in an artifact put arrive deeper than that: a legacy value sits three levels down in the invoke arguments, and its sealed payload wraps it in one more level. So a value the page legitimately sends can be sealed and then fail its check on the way back. I want one depth rule from page to store and back. The legacy maximum plus one becomes the stored bound, and static_asserts next to the migration code tie it to the bridge body bound, so the two cannot drift apart. The artifact decrypt and replay paths, both spatial and migration, switch to parse_stored_json so every read path uses that bound.

The header comment on parse_stored_json should say that it also covers decrypted artifacts. The tests should pin the exact edge: 129 levels parse, and 130 are INTEGRITY. The bridge tests should pin the body edge and the harness's refusal one level beyond it.